The spending report shows each disc's Title, Paid and MSRP, but the two prices cannot be corrected from the report itself. Users want to edit Paid and MSRP directly in the report's list, typing amounts loosely ("$12.50"), or clearing a cell to remove a price.

Today this header only offers ComputeSpendingTexts, which fills the bar's texts from the database under some exclusions. Nothing describes the report's list columns or lets a cell be written back, so the UI has no way to know which columns exist or which are editable. I want one column list built from the disc list column ids (Title, Paid, MSRP), a predicate saying only the two price columns are editable, and a store function taking the dvdid, column id and typed text. Keeping parsing and storage here, not in the UI, keeps it testable against a database.

Paid belongs to the current person, so storing it must be scoped to that person; MSRP is per disc. The parser should accept a leading "$", treat "12,5" as 12 (the comma ends the number), and clear the value on empty text. It returns false for the Title column, for an amount too large for money, or on an engine error. Tests should pin each of those cases and that clearing really empties the field.